When the archiver helper is started with its standard input or output already closed, extracting through an external tool goes wrong. The tool's output pipe can end up in one of the slots the child uses for its own standard files, so the tool reads or writes the wrong thing and the run fails. Extraction should succeed no matter which standard files the helper inherits.

Today runTool creates the out and err pipes and later, in the forked child, opens /dev/null with O_CLOEXEC and dup2s it, out[1] and err[1] onto 0, 1 and 2. If the helper itself was started with 0 or 1 closed, pipe() hands back those low numbers. The child's dup2 onto STDIN_FILENO or STDOUT_FILENO then overwrites a pipe end it still needs. For example, out[1] may sit at 0 and get replaced by /dev/null before it is copied to 1. Separately, /dev/null itself can open as 0. dup2 onto the same number is a no-op that keeps the close-on-exec flag, so the tool would start with stdin closed.

Juggling the dup2 order in the child cannot cover every mix of collisions. So I move any of the four pipe ends at or below STDERR_FILENO up with fcntl F_DUPFD_CLOEXEC right after the pipes exist, in the parent, where that is allowed. If the fcntl fails the descriptor stays where it is, which is no worse than today. In the child I open /dev/null without O_CLOEXEC. I skip the dup2 when it already landed on 0 and close it afterwards only when it is above 0. I should also check that the other pipe ends still get closed properly after the renumbering. A test should run the helper in a child with stdin and stdout closed, for every format. It should expect empty stderr, exit code 0 and a whole extraction.